The key-command table test has accumulated rows that repeat one another. Alt-Escape restates what Shift-Escape already shows. Ctrl+Alt+2 and Ctrl+Meta+W repeat the Ctrl+Alt+W and Meta+W rows. The capital-letter row repeats plain typing, and Ctrl+F1 repeats Ctrl+Left. Each extra row is something to read and keep up to date without pinning down a new rule. I want the table trimmed so that each remaining row stands for one distinct behaviour of the key handling. The current behaviour itself is not meant to change.

The table in the key-command test pairs a key event and a "confirming" flag with the expected command: closePanel, dismissConfirmation, selectNote with an index, quit, or pass. FollowTheCommandTable runs every row. Over time some rows have come to cover ground that neighbouring rows already cover. I am not changing the mapping. I only want the table to say each rule once.

Some rows repeat a neighbour. "Alt-Escape is Escape" expects dismissConfirmation while confirming, which "Escape dismisses the confirmation first" already covers. The idea that a modifier on Escape is ignored is already made by "Shift-Escape is Escape". Alt as a blocker on a Ctrl shortcut is covered by "Ctrl+Alt+W passes on" and "Ctrl+Alt+Shift+Z passes on", so "Ctrl+Alt+2 passes on" adds little. In the same way "Meta+W passes on" covers "Ctrl+Meta+W". "Typing a capital" differs from "typing a letter" by Shift and by its key (Q rather than W), and a Ctrl shortcut combined with Shift is already covered by the Ctrl+Shift rows. "Ctrl+F1" is another Ctrl plus non-character key that passes, like "Ctrl+Left (word jump)".

The rows I keep are the edges that are easy to break. These are Caps Lock on Escape, Ctrl+1, and Ctrl+W. They also include the keypad digit and Ctrl+0. Ctrl+1 arrives with "\x01" as its text, and the AZERTY case is kept too. So are Ctrl+W while confirming and the Ctrl+Q / Ctrl+Shift+Q pair. One thing to weigh is that Ctrl+Alt+2 was the only Alt case on the digit path. Digit selection with other modifiers stays checked through Ctrl+Shift+1 and the keypad row. The Alt check in the handler is probably shared with the W path, but I should look at the handler before I rely on that. If it is not shared, the digit row should stay.

The overlay rendering test is being cut back in the same spirit. It drops its checks that certain pixels are not filled. It keeps the positive checks on the arrow, the divider and the body, plus the comparison of bubbleBody().top(). After the cleanup the test must still pass unchanged, and every remaining row should name one behaviour.